The restart-Windows question is asked from several places: Restore Backup, What Changed, the Apply button and committing recommendations. Each asks in its own way, so they may disagree on pending restarts and on how to quit. All of them should ask through the main window, so the behaviour matches everywhere.

Today CWhatChangedDlg keeps an IRestartHost reference. It calls PromptRestart with a bare 1 on cancel when settings needing a restart were put back, and it passes the host on to OnRestoreBackup, which calls PromptRestart with 0. CRecommendationsPage even builds its own CDirectRestart, which reports no pending restarts and restarts Windows directly, when it is given no host. So the main window's restartCount_ is not what these callers go by, and the magic 0/1 hides the meaning.

I'll have the dialog and OnRestoreBackup depend on a narrow question interface with named modes, ask-always and ask-if-pending. CMainDlg implements it through its restart count and host, and passes itself in. This is better than threading the host further, because the main window owns the count and the quitting. The includes of SystemActions.h are no longer needed here. The test should check that the restore flow leaves the restart question to the main window. It asks once in ask-always mode, and no extra No answer is scripted for it.